Sample rendering and loading read the processor's plain `sampleRate` member from more than one thread: the message thread, worker jobs and load paths. These readers can race with a host rate change. Every reader needs a consistent, thread-safe view of the prepared rate, so samples aren't built or cached at a torn or stale rate.

Today `builtinSample` looks up the cache with `sampleRate` and then copies `sampleRate` again into a local for `renderBuiltin`. `recreateSamples`, `applyFinishedLoads`, `loadFileSync` and `loadGuide` read the same member. That member is a plain double written when the host prepares, and these functions probably run off the audio thread, so the reads race with the write. In `builtinSample` the two reads can even disagree: the lookup key uses one rate and the render uses another. The cache already carries the prepared rate and hands it out through `rate()`, which the comment I'm adding records as safe to read from any thread. I'll read it once into `rate` and use that single value for both the lookup and the render. That is simpler than making `sampleRate` atomic and keeps cache keys and rendered data in step.

Every other reader needs the same swap. The stale-rate check in `applyFinishedLoads` and the `decodeSafely` calls should all go through `sampleCache->rate()`. It's worth checking whether any other `sampleRate` readers remain off the audio thread. A test should pin down that a sample made after a rate change, whether a built-in or a decoded file, carries the new rate. It should also check that a result finishing after the change gets remade rather than played at the wrong pitch.